When a client sends a file descriptor along with an IPC request, the server may still hold it open after the reply arrives. A client that unmounts the sent file's file system right after the reply can then fail. The server should close a request's descriptors before it replies.

The IPC server test already checks that descriptors travel with their request and that stray ones are refused. It does not check when the server lets go of a received descriptor. Probably the server closes them only when the request object is destroyed, or at some point after the reply is written, so the client can see the reply while its file is still open on the server side. The fix belongs in the server's request handling: close the attached descriptors once the handler finishes and before the reply is sent, on every path that produces a reply. I will need to look at how the server stores and releases them.

For the test, a pipe makes the timing observable without mounting anything. I send the write end with SyncSendWithDescriptors, close my own copy, then poll the read end with a zero timeout. POLLIN or hangup must already be reported, or the server still holds the end. I repeat this 50 rounds so that a race would show up.